A send to the handheld should also bring the handheld's photos back to the PC. When photos cannot be fetched and stay on the handheld, the box that ends the command should say so below its usual reason. Without this, the operator never learns that photos were left behind.

Today EveryOtherCommandIsRefusedWhileASendRuns checks every logged adb command. Each must start with "-s", and its verb at index 2 must never be "pull". That stands for "no GET ran during the send". Once the send fetches the handheld's photos, it issues pulls, so this check would fail even though nothing is wrong. I keep the intent and narrow the exception. A pull is allowed only when its fourth element, probably the remote source path, ends in "images/". I guard the size of the command and of that element before comparing, so a command shorter than four elements is never read at index 3. Dropping the pull check entirely would be simpler, but then a GET slipping into a send would go unnoticed.

Beyond this test, the wiring wraps the Ui in ClosingNotesUi so the closing boxes carry the transfer's notes. Guard clears the notes at the start of each command, so one command's notes never leak into the next. That means boxes in the stock failure test may have extra lines after the reason. That test should now require the reason as a prefix, followed either by the end of the text or by a newline.